Every power-log read still copies the whole command output once after reading, from the growing read buffer into a string. Logs can be large and are almost always valid UTF-8, so that copy costs time and memory for nothing. Well-formed output should be used in place. Ill-formed output should still be repaired.

Right now runChild reads into OutputBuffer, an anonymous mapping that grows by mremap. take() then copies it into a std::string in 4 MiB steps, releasing each part as it goes. PowerLogReader::run passes that string to the rvalue repairUtf8, which avoids a second copy only for valid text. The first copy always happens. I want ByteBuffer, which keeps the remapping growth, to be the result type itself: it moves out of runChild into Read::text. Once reading ends, releaseSpare drops the pre-populated room that no read filled.

In run, I check isWellFormedUtf8 on child.output directly, which probably needs ByteBuffer to convert to std::string_view. That needs a look. Only when the check fails do I call repairUtf8 and wrap the repaired string in a new ByteBuffer. That is a copy, but it is rare. The rvalue repairUtf8 overload then has no purpose, so I remove it from the header and the source. Every consumer of Read::text that expects a std::string has to be adapted.

Tests should pin down four things: valid output comes back byte-identical, ill-formed bytes become U+FFFD, empty output works, and a nonzero exit status still throws CommandFailed.